While the setup dialog is connecting to the device, Cancel, Esc and closing the window do nothing, because the window ignores them while an action runs. If the device is absent or slow to answer, the user is stuck until every connection attempt runs out. During a connect, Cancel should stop the attempts at once and then behave like a normal Cancel. During other actions it should keep doing nothing.

The dialog keeps busy_ set while an action runs, and Busy() is what makes the window refuse to close. So a Cancel during Connect has no effect until OpenLink finishes all its attempts. I'll add connecting_, set only around the attempts, so the UI can tell the one interruptible action apart from the rest. I'll also add a public RequestCancel(). When connecting, it sets stopRequest_, which the link polls as its stop request. The link probably checks it from a different thread or inside a blocking loop, so it has to be a std::atomic<bool> and not a plain bool. The other actions (EPLD writes, setup block) stay uninterruptible on purpose, so RequestCancel ignores them.

ConnectAbandoned() lets the connect path tell a user stop from a real failure. That way it shows no failure box and doesn't use ConnectFailureDetail, and Cancel then goes ahead and closes the dialog. stopRequest_ has to be cleared before each Connect, and connecting_ cleared on every exit path. The code that handles the button, Esc and close needs to call RequestCancel and no longer simply refuse while Busy(). Tests should pin down three things: a cancel during Connect stops the attempts and closes the dialog without an error box, a cancel during another action is ignored, and a new Connect after a cancelled one runs normally.